A pie whose values are all zero still paints something and still answers clicks: the first slice seems to cover the whole disc. Such a pie has nothing to share out, so it should look exactly like an empty chart, and no click on it should hit a slice.

CalcAngles sums the slice values into a local total, then places each slice. The comment there claims that with a zero total each slice gets the whole angle and drawing skips them. In fact the first slice spans the whole angle and every later slice starts and ends there. DrawSlice only skips a slice whose EndAngle equals its StartAngle, so the first slice is still drawn as a full disc. SlicePolygon likewise builds a real polygon for it, which is probably what Clicked tests against. I could special-case the zero total in the angle placement, but the angles are probably read through Angle() by other code, so I would rather leave them as they are.

Instead I keep the total CalcAngles shares out in a mutable FAngleTotal. DrawSlice then returns early when it is zero, and SlicePolygon returns an empty polygon, which covers hit-testing. I also fix the CalcAngles comment. The total leaves out grouped slices, so a pie whose only value sits in the other slice still needs a look. The test renders a {0, 0} pie and checks the image equals the cleared chart's. It then re-adds two zeros, renders, and checks that Clicked near the centre returns -1.